Pointing the agent's configuration-file option at something with no end, such as /dev/zero, or at a file with a huge line makes the parser read without limit. Reading should stop at a bounded line and file length and end the program with a message naming which bound was passed.

Today ConfFileParser::parse loops on readLine, which is std::getline with errno cleared first. A device with no newline and no end, or one enormous line, grows the line string without bound. Nothing caps the total size either. I want to read one character at a time through istream::get, counting line and file bytes against ConfFileParser::MAX_LINE_LENGTH and MAX_FILE_LENGTH. readLine then returns how it ended rather than a bool. A passed bound reuses the existing "did not reach the end of file" error, followed by "line N is longer than … bytes" or "the file is longer than … bytes". That way readAgentOptions returns false and the program stops as it already does for a directory. I prefer this to checking the length after getline, because getline would already have read the whole unbounded line.

The edge cases need care. A line of exactly the bound is accepted. A CR before the LF counts toward the line, so a line of the bound plus CRLF is refused. A last line with no newline still counts as a line, unless badbit is set. Lines read before the bound stay applied, and the line being read is not. The doc comment on readAgentOptions has to describe this. Tests should pin both bounds, the exact-bound files that are read whole, and /dev/zero reporting that line 1 is too long.